When a prepayment bill is voided, the system keeps no record of who voided it or when. The bill view cannot show it either. The host should store the voiding operator's code, name and time on the bill. Reading a stored bill should hand these back, so clerks can see who voided a bill and when.

Today TBillStore::Void only sets f_trbz to '2', so a voided bill looks the same as any other except for that flag. The header table gains f_zfrbm, f_zfrmc and f_zfsj, with an upgrade path for older month tables. Void writes the voider's code, name and time, and Load selects them, so the host's payment packet will carry them. On the client side, TBillPackets already parses the packets in ReadStoredBill. I am adding a separate ReadVoidAudit instead of widening ReadStoredBill's signature, because only the detail view needs the audit.

ReadVoidAudit takes the first row of the payment packet and trims each of the three fields. It has to cope with three cases: an empty or unparseable packet, a bill that was never voided, and a host that does not send these columns. In all three it returns an empty audit instead of failing. The test should pin two things: a voided bill round-trips code, name and time through the packet, and a kept bill returns empty fields.